The probe receiver accepts any echo reply that has full IP and ICMP headers, even a cut one or one with a bad ICMP checksum. The kernel would drop such packets, so a damaged reply can make a link look alive when it is not. Such replies should be ignored.

Right now linkfan_probe_receive skips only packets whose IP header length is below the minimum or that are too short for an ICMP header. After that it takes the arrival time and treats the packet as an answer. A raw socket hands us packets that ICMP itself would reject. So I also skip a packet when recvmsg sets MSG_TRUNC, since a true answer is as long as our request and a cut one cannot be checked. I also run the one's-complement checksum over the ICMP part, from ihl up to got, and drop the packet unless it sums to zero. Verifying with a zero result reuses the existing checksum routine rather than recomputing a field and comparing it.

The checksum helper now lives outside the test far end, and I still need to check that this file can call it with those argument types. The test far end must then send valid checksums. Swapping the addresses leaves both sums intact. Changing the type from 8 to 0 is mended incrementally, so the existing tracking tests should still see every reply. A further test could feed a reply with a corrupted checksum and check that it is not counted as an answer.